In the list windows, the first row of each grid holds the column titles, but it is an ordinary row. Scrolling down a long table, such as the hundred-draw trend lists, moves the titles out of sight, and you can no longer tell which column is which. The title row should stay fixed at the top while the data rows scroll beneath it. It should keep the header colour, with black text centred, and be the same height as the other rows. The cursor should still land on the same logical cell as before.

Right now list_grid_model exposes the whole views::list_grid one-to-one. rowCount returns m_grid.row_count(), and cell() reads m_grid.cell(index.row(), index.column()). Both QTableViews, m_fixed and m_values, hide their horizontal header. So grid row 0, the title row, is just the first data row, painted by list_cell_delegate, and it scrolls away with everything else. That is the whole cause: the title row has no special status in the view.

The natural fix is to make the Qt horizontal header carry that row, because QHeaderView already stays put while the viewport scrolls. The alternatives are a separate frozen QTableView or a widget laid over the top, and both mean syncing column widths and horizontal scroll between three views. The code already keeps m_fixed and m_values in step, so a third view adds more to keep aligned. The plan is to shift the model by one. rowCount becomes row_count() - 1, clamped with std::max to 0 so an empty grid doesn't go negative. cell(index) reads grid row index.row() + 1. headerData returns the text of grid row 0 for horizontal DisplayRole, and nothing when the grid has no rows.

The header needs to look like the old first row. I'll give it a stylesheet built from views::list_colours::header: black text, no border except 1px right and bottom lines in #c8c8c8, and zero padding. Its fixed height will be row_height + 2. I'll also turn off section highlighting and use Fixed resize mode so the user can't drag widths that size_columns has computed. Text in QHeaderView sections is centred by default, which fits. I still need to check that size_columns sets widths through horizontalHeader() in a way that works once the header is visible. I also need to check that the delegate doesn't rely on model row 0 being the title, for example for special colouring.

In set_grid the cursor is in grid coordinates. The old guard was row_count() == 0. Now a cursor_row below 1 points at the header or at nothing, so I return early. Otherwise I map to model row cursor_row - 1, which covers the empty-grid case too. Any other code that reads the model by row index, such as the CSV export or copy, probably has to add the header row back in. That still needs a look, since it would otherwise drop the titles.

Tests that inspect these grids need updating to the new split. A cell helper should read row 0 from headerData and row r from model row r - 1. The total row count should be rowCount() + 1, so the existing expectations stay the same: 1 + 100 + 6 rows, 101 rows, 1 + 10 rows. The cursor assertion becomes currentIndex().row() + 1 == 106. This confirms the logical layout hasn't moved.